The refusal shown when someone tries to export a Matrix or Heat Cards before a Matrix Calculation is fixed English text. So is the action word "export". Translators cannot reach either string, so a localized build still shows English there. Both strings should be translatable, like the rest of the race dialog's messages.

Today CRaceDlg::ExportMatrix and CRaceDlg::ExportHeatCards pass QStringLiteral messages to CheckResultFor. One message asks the user to perform a Matrix Calculation first, and the other argument is the word "export". Because they are literals, lupdate never extracts them. The same pass is probably moving the print refusals and other status texts to tr() or QCoreApplication::translate. The export paths have to match, or they stay English while printing is translated.

Inside a CRaceDlg member, tr() is the natural choice, since CRaceDlg already has a translation context. The print code uses CRaceDlg::tr too. So I won't use translate() with a separate context. "export" goes through tr() on its own as well, because CheckResultFor probably splices it into a larger sentence. I still need to check how it uses that word, since a bare verb may need a disambiguation comment for translators. A test should confirm the refusal still comes back unchanged when no calculation exists, and that the strings appear in the extracted .ts file.